When the program is idle, its signal-watching thread still wakes ten times a second to poll for quit signals. Every thread should sleep while there is nothing to do. A quit signal must still close the program, and shutdown must still finish promptly.

Today Watch loops on sigtimedwait with a 100 ms timeout and checks done_ between waits, so the destructor only has to set done_ and join. That timeout is the problem: the thread wakes every 100 ms even when nothing happens. The idle test that checks every thread is asleep would flag it, just as it flags the reply-timeout watch timer, which is being retired when idle. I'm switching to sigwaitinfo, which blocks until one of the signals in signals_ arrives.

Once the wait blocks, done_ alone cannot end the loop. So the destructor sets done_ and then sends SIGTERM to the watcher with pthread_kill. The watcher checks done_ after every wake and returns before posting QuitOnUserInterfaceThread, so the shutdown signal is never taken as a request to quit. This probably relies on SIGTERM being in signals_ and blocked on that thread, which I still need to confirm in the constructor. I also want to check whether an error return such as EINTR skips the post and loops again. A test should pin down that destruction joins without hanging and that an idle program has no thread waking on a short period.